The scanning test fixture gives wrong results when one test row runs more than one scan in the same window, for example scanning again after an upload fault has been cleared. Each scan adds another listener for finished pages, so later pages are recorded more than once. Also, a page counts as "on the service" if matching bytes are there at all, and the same page scanned again has the same bytes, so an earlier copy hides a missing upload. Repeated scans in one row should be judged only on what they actually produced.

At the moment the helper that starts a scan connects a lambda to the message hub's finishedPage signal every time it runs, and nothing ever disconnects it. In a fresh window that is harmless, but the fault-injection support being added to the fake services (connection resets, failing uploads, clearing faults) points to rows that scan again in the same window, and then each finished page gets appended to announced once per scan so far in that window. onService only asks whether the service's "Scan" folder contains the announced bytes. Since rescanning gives identical bytes, a page that failed to upload this time still passes if an older copy is there.

For the listener I keep the QMetaObject::Connection in a member and disconnect it before connecting again. Using Qt::UniqueConnection is not an option, because it does not work with lambdas. For onService I keep a list of the page bytes on the service when the row began, then take away one match per entry from the current listing with removeOne, not by filtering out every equal element. That way a second identical page added in this row still counts. pagesBefore is cleared together with announced in the per-row reset. It still has to be filled where a row starts, from service->pagesIn("Scan"), and I need to check that this happens before the first scan.

A test should scan the same page twice in one window, with the second upload forced to fail. It should check that announced holds each page exactly once and that onService is false for the failed page even though equal bytes from the first scan are already on the service.